The main window's journal menu entries (Buchungsjournal, Kontenjournal, their batch and dialog variants, and the cost centre and cost unit evaluations) do nothing today, and they show up as disabled in the shortcut editor. Users need these journals to open from the menu, like the open-items lists already do.

Today THauptfenster declares handlers for the open-item actions such as Action_OP_AllExecute, and installHandlers maps action names to member functions in a table. The journal actions have no entry there, so they stay inert. The shortcut test even relies on Action_Buchungsjournal being disabled, so it has to move to another action that stays unimplemented, probably Action_OnlineUpdate.

I declare one Execute method per action, following the existing Action_*Execute naming, and register each one in the handler table. They differ only in the journal mode (postings, account, cost centre, cost unit) and the scope (all, batch, dialog). So each one forwards to a shared openJournal(JournalMode, JournalScope) helper instead of repeating the window setup eight times. The header needs to include reports/journal.h for those types. I keep the bodies in a separate source file next to the other handlers. The reporting logic in reports/journal is shared with a CLI journal command. Its tests should pin down mode, scope, account filter and totals. A GUI test should check that each action opens the matching journal.